Poll replies are decoded inside the window's draw call, on the user-interface thread, while the link thread waits. The window should only draw replies that are already decoded into their records. A reply its decoder rejects should never reach the window.

Today ThreadLan::Parse picks a decoder and then, inside Synchronize, hands the window both that decoder and the raw dataCom_ exchange. TForm1::Decode switches on the decoder and passes the response string to each paineis_ writer, so all the parsing happens on the UI thread while the link thread is blocked. It also means the window interface depends on TDataCom and the parse table. I want to call protocol::DecodificaPolling on the link thread first and only cross into Synchronize with the result. Inside the lambda, window_.Decode runs only when the decode succeeded.

The lambda can capture the result by reference because Synchronize runs it while this thread waits. The status automation path is unchanged. It still reads dataCom_.response for Status. The window interface, TForm1::Decode (it should probably become a std::visit over the reply variant), the fake window and the form test helper all move to the record type. A test should check that a reply its decoder rejects produces no Decode call. It should also check that a good reply arrives as the matching record.